Working out which fields and which separators differ between two settings images happens in the command-line tool today. The field comparison is a ctl helper, and the separator loop is copied into both the change listing and the JSON diff. Other parts of the project that need the same answer cannot use it without depending on ctl or copying the loop again. The comparison should live with the settings code. Every consumer should get identical results, and the ctl output should stay as it is.

Right now ctl's FieldLines declares ChangedFields. It walks settings::kFields and uses std::equal over each field's byte range to collect the fields that differ, in image order. ChangeLines uses it, DiffJson uses it, and so does Check, which counts how much Normalised would change. ChangedFields only covers fields. For separators, ChangeLines and DiffJson each loop over settings::SeparatorOffsets() and compare one byte per offset. This is a pure image comparison with no ctl or output concerns, so it belongs in settings.

I'll add a settings header, ImageChanges.h, that provides ChangedFields and a matching ChangedSeparators returning the offsets that differ in image order. Then I'll remove the ctl declaration and definition. Making the ctl helper public would keep settings code reaching upward, so I won't do that.

ChangeLines, DiffJson and Check all switch to the settings:: versions. The ordering must stay the same: fields first in kFields order, then separators in SeparatorOffsets order. That keeps the text and JSON output byte-for-byte unchanged. While I'm in settings, I'll also give the "separator" + offset key one home in SeparatorKey, so that SeparatorNamed and TextEntries build and parse it the same way.

Tests should pin down a few things. Identical images give empty results. A single changed byte inside a multi-byte field reports that field once. A changed separator shows up only in ChangedSeparators, never in ChangedFields. Results come back in image order.